The courses sheet has three weak points. If reading an edition's expense lines fails and the user gives up, the sheet should not suggest the edition has lines, or a total, that it never read. Leaving such an edition should say the lines were not read and offer to read them again. Declining must write nothing: an unchanged edition is left, a changed one stays on screen. On a 1024×768 screen, a whole expense line, including its total, should be readable without scrolling sideways. When the checks ask for the travel country, that list should be open for input.

I am adding coverage to the courses sheet's widget tests for three behaviours. The first extends an existing test that ends on the checks asking for the country. After that prompt, cmbSpeseViaggi must be enabled so the user can fill it in. cmbFasciaKm stays disabled because its value is already stored. A single pair of isEnabled assertions fixes that, and it costs nothing to put it there.

The bigger behaviour is an expense-line load that fails. If the user cancels the retry, the sheet is probably left showing the previous edition's grid and total, or an empty grid that the leaving path treats as the real set of lines. That would risk writing a zero total, or no lines, over what is stored. I want the grid and lblTotale to be empty, and the move away to ask whether to read the lines again. "No" must write nothing. If the edition is unchanged, the move goes ahead. If it is changed, the user stays on it. "Sì" reads the lines and the move continues as usual.

To cause the failure without touching production code, I create a TEMP trigger on CorsiPropSpeseApp. It raises ABORT with "disco guasto" for inserts with Corso '0003'. The work table belongs to this connection, so a temp trigger only affects this sheet. It fails only the load of 0003, so 0001 still loads. The user's give-up is an answer of Cancel to the box containing that text, titled AggControl. I match the follow-up question by its prefix, "Non è stato possibile leggere le righe di spesa dell'edizione 0003", under the title "Interventi proposti".

Each branch needs its own pinned outcome. For the changed case, I set txtDenSottotitolo to something new, answer No, and check that CorsoCorrente is still 0003. For the unchanged case, I restore "SOTTO", answer No, and check that the move reaches 0001 with its one line. A single query, riga3, joins the subtitle, CostoTotale and the stored line count of 0003, and must read "SOTTO/0.0/1". That proves the subtitle was not saved, the cost was not recomputed from an empty grid, and the stored line survived. For the recovery case, I load 0003 again through the trigger, then drop the trigger and answer Yes. The move must still reach 0001, and riga3 must be unchanged, because reading the lines is not a reason to write.

The third behaviour is layout. I seed 25 extra lines on 0001, for 26 rows in all. Each has a long description and a total of 1234567.89. I resize the window to 1024−40 by 768−60, show it, and open tab 3. The last column must be headed "Totale". The horizontal scrollbar must not be visible. The total column must start at a viewport position of 0 or more and end within the viewport width. The cell must read "1.234.567,89", and the column must be at least that text's horizontalAdvance wide, so the total cannot fit merely by being clipped. Long descriptions are expected to wrap rather than widen the grid. I use QTRY_ because the sizes settle after show. The file needs QScrollBar and QTableView included.

These tests fix the outcomes only. How the sheet marks lines as unread, how it decides the edition is unchanged, and how the columns are sized belong in the production code, which still needs its own look. Both tests check ui.allDone(), so any unexpected extra box fails them.